The connect-timeout tests for the client socket rely on a loopback listener with a full accept queue dropping new connection requests unanswered. That behaviour is not dependable, so the tests cannot reliably produce a connection that never completes, and they can be flaky or prove nothing. I want a way for tests to simulate a connection attempt that hangs forever, so the timeout path (the 10060 error after the configured timeout) is exercised deterministically. Normal connection behaviour must stay exactly as it is.

Today TryNextAddress walks the candidate addresses. For each one it calls socket() with a non-blocking, close-on-exec TCP socket, then connect(). On success or EINPROGRESS it keeps the descriptor and hands completion to the loop. Otherwise it records errno in lastConnectErrno_, closes the fd and moves on. Because socket creation and connect are wired straight into the loop, a test cannot stand in for a peer that never answers. Loopback cannot imitate such a peer reliably, which is why the tests lean on a full accept queue.

I'll move the socket-plus-connect step into a free StartConnect(address, length). It returns the fd or -1 with errno set, and on a failed connect it closes the fd itself while keeping errno across close(). TryNextAddress then only checks fd >= 0, still records errno on failure, and no longer closes anything. I'll hold the starter as a std::function in a function-local static and expose a static SetConnectStarterForTests in the header, where passing an empty function restores the real one. This is simpler than adding a factory parameter to every socket, since the need is purely for tests. It is process-wide state, so tests must reset it before they finish.

The client-socket test can hand back a dup of a pipe's read end while the writer stays open. That descriptor is never writable and never fails, so the fake clock reaches the timeout. The test should check there is one attempt, the log shows "connecting" followed by "error:3:10060", at least 3000 ms have passed, and the socket ends up inactive. The HTTP test that depended on the full queue should instead point at a listener that never accepts and rely on the total timeout.